A project whose stored counts are damaged (the number of elements, the РСУ rows of an element, the checks, the weld checks) is refused on opening with no word about which field is wrong. The same goes for a composed-beam kind outside its list. Such a project should be refused naming the field as the window labels it, with the value and the allowed list. Saving should refuse the same damage in the same words, so users can find and fix what is broken.

Today ReadSelectProf copies the block into image.data and relies on BlockIsSound. That check rejects RsuCount outside 0..kMaxRsuRows, a bad RsuSource, and, for kSectionComposed, a ComposedKind outside 0..2, but it only returns false and leaves image.refusal empty. WriteSelectProf checks only OutOfRangeField after the soundness check. I will add DamagedCountField beside OutOfRangeField. It checks ElementCount, each RsuCount, each CheckCount and WeldCheckCount against choice lists and builds the message through Refusal. For the РСУ rows the message is prefixed "Элемент №n". On reading I call it right after ReadFrom and before BlockIsSound, so a bad count gets its named refusal in image.refusal instead of an anonymous failure. On writing it runs before OutOfRangeField, and either result is logged with ": проект не записан".

I drop the ComposedKind test from BlockIsSound. The other file declares a kComposedKindChoice, and SeriesBase branches on ComposedKind, so that choice probably gets a named check among the stored choices. I still need to confirm that this path actually refuses it, or a bad kind would slip through unnamed. The RsuCount bound in BlockIsSound stays and is now redundant on read. The streams test should pin down three things: each count and choice just outside its list gives the exact label and list text, the codes at the list ends still read, and image.refusal stays empty for the existing damaged-file cases that expect no refusal.